A query that is opened but never read, and then kept after its company's database is closed, does not behave like a closed query. Asking it for a column's value makes it report that the column does not exist, or throw. It should give an empty value instead: an invalid value, an empty string, and no further rows. Callers holding such a query after close should get quiet empty answers, not errors.

The existing test just above covers a statement kept past its company's close, which answers as an inactive one. A query that has only been opened, with no next() call yet, is a different case. It likely still holds column metadata, or it looks up names through the closed connection. After db.reset(), value("BankName") probably fails the column lookup and reports a missing column or throws. The lookup needs to check first whether the query is still live. If it is not, value should return an invalid QVariant before any name resolution, and asString should return an empty QString. I prefer that to keeping the column names alive after close, because that would half-resurrect a dead query.

The test opens a query on "Bank", resets db, and then checks four things: value does not throw, the value is invalid, asString is empty, and next() returns false. It runs under TEST_P, so every engine must agree. Each engine's value path probably needs a look.